When a server's listening socket fails during accept, for example because the process has run out of descriptors, the listen thread closes it and tries to open a new one. If that new socket cannot be created, because the same shortage is still going on, the thread prints "Create socket error" and exits for good. The server then never listens again until a full restart. The restart should instead keep waiting and retrying, with the existing growing pause, until a socket can be created or the server is shutting down. A failure at initial startup should still end the thread as it does now.

Today ListenInstanceProc loops. It calls OpenListener, runs the accept loop until NetAccept returns a negative value, closes the listener, and returns if FTPOK is false or the result was NetWoken. Otherwise it prints the restart message, waits on StopEvent for the current pause, and goes round again. OpenListener returns NoSocket whenever NetTcpSocket fails, and the loop treats NoSocket as final. The comment before the wait already says that accept errors like running out of descriptors last a while. The failure that triggered the restart is therefore quite likely to make NetTcpSocket fail too, and the thread ends in exactly the case the pause was meant to ride out.

I want OpenListener to know whether this is a restart. On a restart, a failed socket creation gives a distinct value, NoSocketYet, and not NoSocket, and it prints no message. The loop then skips accepting and falls through to the same WakeWait with the pause. I leave the other failure paths in OpenListener (bind, listen and the rest after the socket exists) returning NoSocket, because those are probably configuration problems that retrying will not fix. I also keep the first attempt fatal, so a server that cannot start still reports it once and stops. Another option was to retry inside OpenListener, but that would duplicate the StopEvent wait and the pause handling. Reusing the loop's wait keeps shutdown responsiveness in one place.

The accept loop gets cramped inside the new branch, so I move it into a helper, AcceptConnections, in the anonymous namespace. It returns the failing result, or NetWoken if FTPOK turns false. It resets the pause through a pointer on each accepted connection, including those it refuses, as before. Edge cases: the pause never resets while socket creation keeps failing, so the retries back off. I need to check that the doubling after WakeWait still caps at LongestRestartPause. OpenListener still stores the failed fd into server.Socket, so any code reading it must tolerate a negative value during retries. Only this file's callers of OpenListener need the new argument.

A test should pin down three things. Making NetTcpSocket fail on the first call still ends the thread with the console message. Making it fail on a restart keeps the thread alive, waiting with growing pauses, and it resumes accepting once sockets are available again. Setting StopEvent during those retries makes the thread return promptly.